The host always creates the client pseudo-terminal at 115200 baud, even when the line is set to run at another speed with --baud. Software that opens the client end sees a speed that does not match the line it is talking to. The client end should be created at the line's speed, including when it is recreated after a simulated hangup. When the speed has no terminal code, it should fall back to 115200.

Right now PtyPair::makePty hard-codes cfsetspeed with B115200 for both ends. The line's baud never reaches the pair, so restoreClient after a hangup recreates the client at 115200 as well. I'll add a clientBaud member, defaulting to 115200, with a setter, and pass a baud into makePty. The simulator end stays at 115200 and the client end uses clientBaud. The session will probably need to call the setter before the pair opens; I still need to check where that happens.

termios speeds are codes, not numbers, so I need a table mapping baud to a code and back. I'll expose it as static speedCode and baudOf, because the session also wants to know whether a speed has a code, so it can decide what the relay compares against. A baud with no code gives B0, and makePty falls back to B115200 for it. A test should open the client end at a given line speed and check cfgetospeed. It should also check that a client setting a slower or faster speed is reported.